Each time a flush marks a job as printing, the stored progress is re-encoded in full. That cost grows with every job already printed, so long flushes get slower job by job. Storing progress should cost about one job's own id. What the progress key leaves behind after a stop must stay correct, including for ids with quotes, backslashes, newlines or non-Latin text.

Today encodeProgress builds a QJsonObject holding the whole printed list plus the printing id and serializes it with QJsonDocument. The job's mark writes it, so for the n-th job the n−1 ids before it are encoded again. I plan to keep a running, comma-separated JSON text of the printed ids in FlushState. Each id is escaped once, through a small helper that encodes a one-element QJsonArray and strips the brackets. The object text is then put together by hand around that prefix. I also move the snapshot read into readSnapshot so FlushState holds the raw elements and the revision. finishFlush then takes the state itself instead of copies of printed and marked.

Building JSON by hand is risky exactly where escaping goes wrong. So the test that pins what a stopped process leaves in storage should run with plain ids and with ids that JSON must escape. That means a quote, backslash, comma, ']' and '}' in the printed id, and Arabic text with quotes and a newline in the printing id. The test has to check that the restarted process decodes the queue and progress and finds only the printing id left. That job should read as Printing, keep its 2 attempts and have no error. A wrong escape or a stray separator would break decoding or lose or duplicate an id, so data-driving the existing test covers both.